Help > Print Help Files is greyed out in the main window's menu and marked as a later feature, so users cannot print the help text. It should be enabled and, when chosen, print the help file on a printer the user picks, or do nothing if the print dialog is cancelled. The data window also needs to be able to print and to remember where its report is saved.

Today the Workstation header holds the display profile, the twips scale and the data window factory. It has no idea of a printer. MainForm builds mnuHelpPrintHelp disabled and tags it with the later property. I will give the Workstation a PrinterChooser member and a ChoosePrinter method. ChoosePrinter uses the installed chooser if there is one, and otherwise falls back to the Qt print dialog on the active window. This lets tests install a recording printer instead of hitting QPrintDialog. Every print command goes through this single point rather than each form opening its own dialog. PrintHelp hands ChoosePrinter to PrintHelpFile as a lambda. The printer is then only asked for when the help file is ready, and a null result (user cancelled) is left for PrintHelpFile to handle, probably by returning false.

I am also adding reportSaveFile, which stays empty until the first Save As, for the data window's Save. The menu tree entry needs to flip to enabled, and MainForm connects the action under a BusyPointer. Tests should pin these down: the item is enabled; an installed chooser is used instead of the dialog; the help lines reach the recorded printer; and a cancelled chooser (null) prints nothing.